When the chosen .pst file already exists, the save dialog only asks whether to replace it, so a user cannot add new messages to an existing file. Instead of that, the engine should ask about an existing file and offer three answers: add to it (the default), replace it, or cancel. This should work in every front end.

Right now `Dialogs::saveFile` takes a `bool& replaceConfirmed`. The Qt version lets QFileDialog ask before it overwrites, and afterwards it sets the flag if the chosen file exists. Only the dialog ever asks about an existing file, and all it can ask is "replace?". To let the user add to the file, I'm taking the question out of the save dialog. The dialog drops the out-parameter and, in Qt, stops confirming overwrites. The engine then shows its own box for the new `MsgKind::FileExists`, using an `AddReplaceCancel` button set. Keeping the question in the engine lets the command line answer it by kind, just as it does for the other boxes.

The test fake in this file has to follow the new `saveFile` signature. When no `answer` is set, it should return `Add` for the new button set, which matches the default button. Closing the box has to count as Cancel. The tests should pin down that the box text reads "out.pst already exists.". They should also check each answer: Cancel stops the run, Add keeps what is already present, and Replace converts again. The Win32 mapping from Yes/No/Cancel to Add/Replace/Cancel needs a test too.